A configuration module built with a component mask can't answer that component's own queries unless the base component is loaded with it. With only the info component, "/BMC/INFO/ID" fails with 1089 because the packet can't be built without the initial symbols. Each component should work on its own. The info, controller, chassis and firmware components should each answer their own queries when loaded alone. A component that isn't loaded should still report its queries as missing. Then a caller can load only what it needs.

Today a component's template rows depend on symbols that only the base component (mask 0x1) brings in. The existing test records this. `BMCConfigModule(0x2, ...)` throws 1089 on "/BMC/INFO/ID", and the answer "21" only appears with `0x1 | 0x2`. The info component uses `$/BMC/BASE_ADDRESS`, the app net function and Get Device ID, but it doesn't declare any of them.

One fix would be to always load the base component whatever the mask says. I'd rather not: that quietly widens the mask, and it hides which rows each component really needs. Instead, each component declares what its own rows use. The shared pieces become common rows that several components include: the base address symbol, the device-ID packet and the completion-code filter. Because a later component's entry replaces an earlier one's, loading two components that both carry, say, the base address symbol is harmless as long as the values agree. Keeping them as shared constants ensures they do. A component that is not loaded must still be absent. With only info, the controller mode query still gives 1001, and the controller template lists stay empty.

The test should pin down one query per component loaded alone:
- Info (0x2) answers ID "21".
- Controller (0x40000) reads controller 32's mode as "OPERATIONAL".
- Chassis (0x80) writes front-panel enables, and the virtual BMC at 0x20 ends with 0x0F.
- Firmware (0x8000) answers buffer size "128".

The firmware component probably needs the base address symbol and the completion-code filter added to its own tables. The other components likely need similar additions; each still needs a look.